The comment on the 2025-rule re-measuring of openings says the second measuring is final because the weaker wall stays a door. That is wrong. A window that reached a door can, measured with the door's weaker strength, stop short of it and become a window again. The comment should say so, and tests should pin this for table-rated walls.

MeasureOpeningRunOf measures a wall whose run reached another class a second time, using that class's strength. The comment's argument holds in one direction only. A weaker wall has at least the stronger one's supporters, so its run meets no door the stronger run did not. But that same run can stop sooner. If it stops before the door, the wall is a window again, and measured as a window it would pass the brace and reach the door once more. No class holds for good for such a wall, and measuring it again and again would alternate between the two. So I am not adding a loop to a fixpoint, because none exists. The code keeps the second result, and the comment should say plainly that either way the second measuring stands.

To test this, I need a knee brace, so Dress gets a 'K' kind: 1.3 kN over 3 m, which sits between the window's 0.6 kN/m and the door's 0.3 kN/m under the general method. The first case should settle on a door with a 2.0 m run. The second should settle on a 1.0 m class-1 window. Each case also checks run length, effective length, run kind and base strength.